When the report file cannot be created where the user asked (a missing folder, a name that is a folder, an empty name, a folder the user cannot write to), the run prints "Error : file … not created." and the results are lost. A read-only folder also refuses to update an existing report that the user may write, and a report name as long as the folder allows fails outright. A report should never be lost. It should be written in place when possible, and otherwise to the temporary folder. The message should say why, and where the report went.

Today the replacement logic writes a new report under a temporary name beside the target, "<target>.tmp-XXXXXX", and renames it over the target. When anything goes wrong, the caller prints "Error : file X not created." and report_failed() is set, with nothing written anywhere. The existing tests pin that down. One is a missing folder, one is a folder used as the name, and one is an empty name, each expecting that bare message. Another test makes the folder read-only, expects the old report to survive untouched, and skips itself under root, since permissions do not bind root. A write that hits the size limit prints "not written (write failed: File too large)." and also leaves nothing.

There are three separate causes. First, there is no fallback destination at all. Second, the temporary name needs its own slot in the target's folder, so a folder the user cannot write to blocks even an existing, writable report. Third, appending ".tmp-XXXXXX" to a 255-character name overflows the name limit. I fix the naming by using a short fixed pattern, ".tarvelin-XXXXXX", in the target's folder. When mkstemp fails and the target already exists (it has already passed the W_OK check), I write it directly in place. For everything else I add open_fallback, which opens "tarvelin-report-XXXXXX.tvl" in $TMPDIR, else /tmp. I considered dropping the temp-and-rename scheme entirely, but that gives up the atomic replace for the common case. I keep it and fall back only where it cannot work.

The messages must say the reason and the place. One becomes "Error : file X not created (<strerror>); the report was written to <path> instead." When the fallback copy also fails, the message continues "; no copy could be written to <path> either (<reason>)." The caller also needs to know where the report actually landed, so I expose written_report_path(). It returns the fallback path after a redirect and null when nothing was written. report_failed() stays true after a redirect, because the report is not where it was asked.

For the tests, the fixture points TMPDIR at a "spare" folder inside the test folder and restores the previous value (or unsets it) in TearDown. stray_files() has to ignore that folder. A saved_report() helper finds the single file in it. The uncreatable test loops over the three old cases. For each, it checks the exact message with the errno text, checks that report_file is null after the status step, checks that the saved copy ends with the totals, and checks written_report_path() against it. The longest-name test chdirs into the folder, writes a 255-character name, and checks that nothing went to the spare folder.

The read-only case can no longer simply skip under root, because it now tests positive behaviour. I run the steps in a forked child, dropping to uid/gid 65534 after chowning the tree when the tests run as root. I redirect the child's stderr to a file and report through the exit status. The child first updates an existing report in place with no message and no strays. Then it tries a new name and must exit 1, with a "Permission denied" message pointing into spare, and with no new.tvl created. The spare folder is made world-writable so the unprivileged child can use it.

The size-limit test keeps the limit around write_results. The limit binds the fallback copy too, so I expect the "either" message, a null written_report_path(), the old report intact, and an empty spare folder. The last check means a failed fallback copy must be removed, not left half-written. A temporary file left behind by a killed process is a separate concern handled in the replacement code through signal handlers, which these tests do not exercise.